The transfer tests leave two redirect guarantees unchecked. A redirect loop is expected to fail, but nothing fixes how many times the looping address is actually requested. A slip in the limit, one hop too many or too few, would pass unnoticed. The secrets test checks that secret headers go only where they may. It never checks a request that carries its secret in the address and is then redirected to a plain-http address. That request should be refused with a redirect error, and the target should never see it. Both should be pinned so regressions show up.

In RedirectsFollowTheRules the "/loop" route is a bare `to(a, 302, "/loop")` handler, and for that case the table only asserts the final error and status. A loop that stops after too few hops, or one more than Transfer::kMaximumRedirects, gives the same error, so the bound itself goes untested. I'll wrap the existing handler in a lambda that counts hits and then delegates to it. That keeps the redirect behaviour identical. Then I reset the counter before each case and, only for the "/loop" path, expect exactly one initial request plus kMaximumRedirects follow-ups. The reset matters because the server and lambda are shared across all cases in the loop.

SecretsGoOnlyWhereTheyMay covers secret headers but not a request whose secret sits in the query and is flagged with carriesSecret. I'll add an "/away" route on the local http server that answers 302 with a Location on the same local server, "/x?access_token=x". The starting request is "/away?access_token=x" with carriesSecret set. The expectation is Error::RedirectRefused. It also matters that the refusal happens before the next request is sent, not after the answer arrives. So I count hits on "/x" and expect zero.

Ordering is an edge case. This new check must run before the existing local request to "/x", which legitimately reaches that handler. Otherwise the counter would already be non-zero. The Location is built from http.port() at request time, so the route works whatever port the server picks. If the transfer code does not yet refuse this redirect up front, the assertion on the hit count will say so, and the redirect check will need a look.